The test that checks an automatic axis follows a trace leaving it flips the flow signal's manual/automatic scaling by writing straight into the probe. It should do it the way a user does, through the flow plot's menu. Otherwise it can pass while the real UI path is broken.

Right now each step reads the flow signal's TPlotScale from the probe, sets Manual to the step's value and writes it back with SetSignalScale. That skips the UI completely. Whatever the menu's auto-scale action is meant to do, such as toggling the scale and any side effects the form ties to that toggle, never runs. So the test only shows that the axis reacts to a scale struct it was handed.

I'll drive it through the form instead. When the step's Manual differs from the current state, I click btnMonitor1Menu, let the form process for a short while so the menu comes up, then execute actnAutoScale. Because the action is a toggle, I only fire it when a change is needed, never on every step. Right after that I assert that Manual matches the step's value, so a wrong toggle stops the step before the axis expectations run. I still need to check that actnAutoScale acts on the flow plot that this menu button opens.